Opening the records database gives back only a single text saying what is wrong. Everything that goes wrong on opening looks the same: a file that really is damaged, and one that is only locked by another program, on a full disk, or read-only. A database from a newer version of the game cannot be told apart either. The check also creates the schema, so it cannot run on a store that must only be read. Opening should tell these cases apart, so that only proven damage is treated as damage. The records should also keep per-mode statistics: games started, cleared and timed out, time played, and the current and longest run of clears.

Today CheckOrBegin does two jobs. It checks the schema and rows, and it gives a new database (no table, version 0) its schema. It reports back only a QString of what is wrong, or an empty one. That leaves the caller unable to tell a file SQLite calls "not a database" or corrupt from one it simply could not touch. It also means checking writes, so a connection opened with QSQLITE_OPEN_READONLY, for a store in a folder that cannot be written, cannot use it. I split it in two. Check only looks and returns a verdict: Sound, New, Newer, Damaged, or Passing. Passing carries SQLite's code so the caller can say why. Begin writes the schema and returns a QSqlError, which is invalid when it worked.

To classify failures I need SQLite's primary result code. QSqlError::nativeErrorCode holds the extended one, so ErrorCode reduces it and returns 0 when there is none. ProvesDamage accepts only the two codes meaning "not a database" or "damaged". Everything else passes, so a locked or read-only file is never put aside. A newer schema version is read but never written.

The same change adds a totals table and its write path. The caller already holds the transaction, and InsertResult and InsertEvent insert within it. InsertResult also reports the result's place among the level's results in its mode. Tally holds the run rule in one place: kind 1 dealt, 2 cleared, 3 timed out. A run of clears ends at a time-out, or when a level is dealt again before the previous one was cleared. The records class and the tests move to the new calls. Tests should pin down the run rule, including deal-after-deal and time-out resets. They should also check that lock and read-only codes give Passing and never Damaged, that a newer version reads as Newer, and that Check leaves a read-only file untouched.